Every installer test starts by copying the whole built package into its temporary folder, which makes setup slow and heavy. I want the tests to get the package into their folder cheaply, without a full copy each time. A test that alters a package file, such as removing execute permission from the program, must still never touch the real build output that later tests rely on.

Today `CopyPackage` calls `fs::copy` from `TASTINO_PACKAGE_DIR` into `m_env->Package()` with recursive and overwrite_existing. So every byte of the package is duplicated for each test, even though almost no test changes those files. The cheap alternative is to rebuild the folder tree and point at the files instead. I plan to walk the source with `recursive_directory_iterator`. I create each directory with `create_directories` and make a symlink for each file at the same relative path. Hard links would also avoid copying, but they can fail across filesystems and share the inode. A permission change through a hard link would still reach the build file.

Symlinks have the same catch. `fs::permissions` follows the link, so the test that sets "Tastino" to 0644 would strip execute permission from the build itself. That file needs to be replaced by a real copy before the chmod, through a small helper that reads the link, removes it and copies the target into place. Any other test that writes to a package file needs the same step, and I still need to check for them. `create_symlink` fails if the target already exists, so I should confirm the package folder is fresh for each test. The installer copy code then reads through the links; it probably opens files by path and gets their contents, but that is worth a check. The final-page test should still report that the tutor cannot start, and the built "Tastino" should keep its mode afterwards.